In the graphic editor window, the tool bar can be wider than the window's fixed starting width. When it is, some tools are pushed behind the tool bar's overflow button, and users don't see them without extra clicks. The editor should open wide enough that every tool shows, and it should never open narrower than it does today.

Right now the TGraphicEditor constructor calls BuildMenus and BuildTools and then does a flat resize(700, 500). That width ignores what the tool bars actually need. With more tools, a different style or a larger font, a QToolBar's sizeHint can be wider than the window, and the tools that don't fit collapse into the extension button.

Since the tool bars exist once BuildTools has run, I can measure them at that point. I'll walk findChildren<QToolBar*>, take the widest sizeHint().width(), add the layout's left content margin twice plus a few pixels of slack, and use the larger of 700 and that sum. I keep 700 as the floor so a narrow tool bar never shrinks the window, and the height stays 500. I'm not going to rely on a minimum width, because the user should still be able to make the window narrower on purpose. A layout test at the maximised window should check that no tool bar's extension button is visible, i.e. every tool shows whole.